The program's help still points to a Windows compiled help file, PRVX.chm, next to the program. Nothing on this platform can open that file. Help should instead come from a folder of HTML pages, "help", in the program folder, so topics open in the desktop's viewer or the browser. The path test must expect the new location.

Today CPrvxApp::InitProgramPaths sets m_strHelpFile to the program folder plus "PRVX.chm". The test ProgramPathsComeFromTheProgramFile pins that value. A .chm file only works with the Windows help viewer. The new help path is a folder of pages, and ShowHelp opens a topic page in it, Index.htm when the topic is empty, through the desktop opener or, with Shift held, the web browser. So m_strHelpFile should name a folder, the program folder plus "help". I keep the member name rather than add a new one, because other code that reads it probably only joins a topic onto it. That still needs a look.

The header comment on m_strHelpFile changes to say it is a folder of help pages. In the test, only the help expectation changes. The config file, readme and temp folder checks stay as they are. The test should pin the exact joined path, including the trailing slash on the program folder that the earlier assertion already checks.